Every plug-in that needs to reach the application afterwards (deep links, opener, notifications, window state) keeps its own weak reference to the core. Each one guards it with a mutex and repeats the same steps to lock it and build an `AppHandle`. Opener and Notifications override `initialize` for no other reason than to store that reference. This is duplicated, easy to get wrong, and ties plug-ins to `detail::Core`.

Plug-ins should get the application, or learn that it is gone, through one shared path. The existing behaviour must stay as it is. The embedded page-script functions should also be declared under the `shell` namespace, not `korvanta`.

Today `DeepLink::initialize` stores `app.core()` into a `std::weak_ptr<detail::Core> core_` under `mutex_`. Then `report_now`, `report` and `report_args` each take the lock, copy or lock that weak pointer, and wrap the result in `AppHandle(core)` before calling `emit`, `on_main_thread` or `post`. Opener, Notifications and WindowState repeat the same pattern. The first two exist only to capture it, so the ownership rule ("weak: the core owns the plug-in") lives in four places. A `WeakAppHandle` is being introduced next to `AppHandle`. Its `lock()` returns an optional `AppHandle`, or nullopt once the core is gone. I want the plug-ins to go through a single accessor, `application()`, that yields that optional. It will probably be provided by the `Plugin` base, which needs a look to confirm how and when the handle gets set. I could instead keep the per-plug-in field and just swap its type to `WeakAppHandle`. That would still leave every plug-in overriding `initialize` and owning a mutex for it, which is the duplication I want gone.

In DeepLink, `initialize` keeps reading schemes and links but no longer touches `app`, so the parameter becomes unnamed. `mutex_` stays, because it still guards `schemes_` and `current_`. The `core_` member in its header should go, which needs checking. Opener and Notifications drop their `initialize` overrides, `mutex_`, `core_` and the `<memory>`/`<mutex>` includes. WindowState drops only the `core_` assignment, since it still loads its table in `initialize`. The renamed `shell::embedded` declarations must match wherever the page scripts are defined.

The edge cases stay the same. When the application is gone, `report` and `report_args` fall through to `report_now` directly. `report_now` skips the emit but still records `current_`. In `report_args` the optional handle must be reset before `completion->wait()`, so the waiting thread does not keep the application alive. Resetting the optional releases its shared core just as `core.reset()` did. The guard's destructor presumably still unblocks the wait if the posted task never runs. Opener and Notifications keep their "the application is gone" failures.

Tests should pin down the following. Opener and Notifications return those failure messages after the application is destroyed. DeepLink records links even with no application. `report_args` from a worker thread blocks until the main thread has reported, and does not extend the application's lifetime. WindowState restore and save still work with and without monitors.